The text-viewer descriptor is still named TextViewerSpec, yet it is just one row of a fixed table that the viewer kind indexes into. The header's own comment already calls it "the row of a viewer". Rename it so the name matches what it is, with no change in behaviour.

Right now TextViewer(kind) returns an entry from the static four-element array that Viewers() builds, indexed by size_t(kind). Each entry holds the kind, the dialog template, the title prefix, the CutNamed flag, the text source and the syntax. The header says this is "the row of a viewer", but the struct is still called TextViewerSpec. The name suggests something a caller builds, when really it is a read-only table row. I'll rename the type to TextViewerRow. I'd rather do that than reword the comment, because the comment already describes the thing correctly.

This is a pure rename, so every use has to follow. That covers the declaration and TextViewer() in the header, the array and accessor here, the TextViewerDialog constructor, its member, and its Spec() accessor, which becomes Row(). It also covers ToolWindows::ViewerText and OpenViewer, where the parameter and local variable named spec become row. Any other callers of Spec() probably also need a look. There is no behaviour to test: a clean build is the check, plus the fact that each viewer kind still opens with the same title and text.